When the selection run stops at the first length meeting the required value, the T field in the parameters window shows "2,7". That differs from how the window itself formats T, "2,70". T should be shown in the window's own format so the display stays consistent.

In the selection run, L = 1, 2 and 3 give 80,21, 46,35 and 33,33. L = 4, with T = 2,7, gives 26,27, so the run stops there and fills TParam1Fm. EditDlina gets "4", EditVS1 gets "26,27", and EditRaschet ends with " = 26,27 Ом". EditT currently ends up as "2,7". That is probably because the run writes T through its own short number formatting, perhaps dropping trailing zeros, instead of letting the window apply the formatting it normally uses for T. I want the run to go through the window's own path, which probably renders T with two decimals as "2,70", rather than copying a special formatter into the run. That keeps a single formatting rule in one place.

The test keeps its other checks on length, result, calculation text and the empty message log, and now expects EditT to read "2,70". I still need to check whether other fields the run fills, or other tests that read EditT, depend on the old short form.